The thousand-item inventory fixture builds its extra items by overriding the base fixture's virtual scene text and then redoing item lookup and counts itself in its own SetUp. Other tests cannot easily ask for extra items. The wanted outcome is that any inventory test can request N extra one-piece items with a single setting, so the scenario lives in one shared place.

Today ManyItemsTest overrides the virtual inventoryText() to append "O item_n<k>" entries to kInventoryScene. It then calls InventoryWorld::SetUp() and looks up every item_n afterwards, setting each one's totalCount to numberValue(1). That runs after the base SetUp has already called pointer().lookupRootFunctions(), hud().bindNames() and picking().prepare(), so the extra counts arrive late. It also means the loop text is duplicated wherever another test wants the same thing.

The base fixture now owns this through an extraItems count and an extra vector. It builds the text from them, fetches each item with ASSERT_NE against nullptr, and sets totalCount before the preparation calls. With that in place, inventoryText() and configuration() no longer need to be virtual, since nothing overrides them. ManyItemsTest reduces to a constructor setting extraItems = 1000, plus a reference named many bound to extra. That keeps the existing tests readable without changes. Because the base class is constructed before the derived class's members, extra already exists when the reference binds to it. The base default of 0 leaves other tests unaffected.